The weight and amount totals in the status bar of the document summary page ("单据汇总") go stale. They are filled in only when the list is queried. When the page reopens the list in place, for example after a batch repayment (批量还款) or any other reopen of the current list, the totals stay at their old values while the rows underneath have changed. The status bar should always show the totals of what the list holds now, under the filter it was last queried with. Getting them must not clear the ticks on documents or move the list's current row.

Today RunSummaryQuery does everything in one pass. It first clears the sfxz tick on every x_djhzb row in the date range. Then it writes the list's statement and the totals' statement on DemoDM->qsum side by side through addBoth, one branch per filter kind. It appends " order by djh ", opens the list, moves to the first row and calls LocateLastRow. Last, it opens qsum and reads expr1001 and expr1002 as weight and amount. SummaryPage::runListQuery is the only place that puts those numbers into sb3's panels. reopenList and the batch repayment in BitBtn82Click both reopen the list without touching the panels, so after a repayment the status bar keeps showing totals from before it.

I can't simply call RunSummaryQuery again from those places. It resets the ticks, which are meant to live until the next real query over the range. It also reopens the list the page has just carefully put back on its row. What I need is the totals alone. So I'll split the statement building out of RunSummaryQuery into a helper that writes both queries, unopened and with the list left without its order. A second helper opens qsum, reads the two expressions and closes it. RunSummaryQuery keeps its exact behaviour by doing the tick update, calling the builder, adding the order, opening the list and reading the totals. A new RunSummaryTotals calls the same builder with a throwaway Query on DemoDM->democnn as the list, which is never opened, and then reads qsum. I'd rather share the builder than copy the per-kind SQL into a second function, because the two would drift and the totals would stop matching the list.

The page has to remember which filter the list was built with. The filter fields on screen may have been edited since, and the totals must describe the list, not the form. I'll keep an m_listFilter member, set inside runListQuery right after RunSummaryQuery succeeds. That means the header now needs SummaryFilter as a full type. The forward declaration gives way to including the summary header, which also brings in SummaryTotals.

In the page, I'll pull the three setPanelText calls into a showTotals method, which runListQuery uses. A showListTotals method wraps it around RunSummaryTotals(m_listFilter). reopenList calls showListTotals after it has reopened the list and found its row again. The batch repayment branch calls it too, after its own reopen, before showing the current document. One edge worth a look is a reopen before any query has run. m_listFilter is then default-constructed, and StrToDate on empty dates would feed the builder odd bounds. The reopen paths are probably only reachable once the list exists, but I should check.

A test should pin down three things. After a batch repayment, the status bar's weight and amount should equal what a fresh query over the same filter reports. Calling RunSummaryTotals should leave sfxz ticks set on rows in the range. It should also leave the list's current row and contents untouched. RunSummaryQuery should still return the same totals as before the split.